The staff grid jumps back whenever the list is read again. After a call or cancel is accepted, and on every new connection, the list is asked for afresh, and each new list puts the grid at the page of the stored gongGuanPos instead of the page the guest is looking at. Where members join or leave, the member the guest just tapped can also end up on a different page. An accepted call also shows nothing until the next list arrives. The grid should stay where the guest is, follow the member they tapped, and show a call as taken right away.

Today didGongGuanList stores the new list, reloads the grid, sets the total page label, and then, whenever the count is greater than DataCenter's gongGuanPos, moves the offset to that position's page. It does this for every list: the first one after loading, the one after a call or cancel, and the one after a reconnection. didCallOrCancel only gets the error code, so it cannot tell a call from a cancel, and the grid waits for the server before a member looks called.

I want gongGuanPos used only where it means something. That is the first list after viewDidLoad, and the list after the photographs, which leave the member they showed there. A member flag that starts true and that loading sets again marks these cases, and didGongGuanList clears it after use. For every other list I read the page on show before reloadData, because the reload can move the offset into the new list's bounds. I also keep the previous array. offsetForList then works out the new offset. If the flag is set, or there was no earlier list, it keeps the old gongGuanPos rule, including the unsigned compare that rejects a negative position. Otherwise it keeps the page by its member: the one tapped last if that member is still on the page, else the page's first, found again in the new list. If the list is unchanged, the same page comes back. It returns null to leave the offset alone, for example when there is no grid.

The reply handlers pass whether the answer was a call, so a taken call can mark its member called at once. I expect the showCallTaken helper in PendingStaffRequests to do this by setting state "3" and raising the waiting count, until a later list says otherwise. Tests should check these cases: the first list opens at gongGuanPos, a repeat list keeps the page, a shifted list follows the tapped member, a negative or too-large pos leaves the offset, and a call shows its member called before any list arrives.